Scanning a marked good at the register today goes nowhere. The good is refused with a "marked goods not yet supported" message, and nothing is added to the check. Cashiers need these goods to go through the proper marked-goods flow, in which the scanned code is checked and the unit is recorded. When the national marking system is running in emergency mode, the register must show that plainly on screen. A related problem: the scan buffer sometimes treats the tail of a marking code as a fresh code if the event loop stalls mid-burst. Scans should be judged by when the keys were actually pressed.

Right now the register window builds a GoodsAdder in its constructor, and nothing else sees a marked good. The adder's tests still expect a marked barcode to come back Refused with the "not yet supported" text, so I'll change them: the adder should return Marked and hand the good plus the scanned text to a handler. TfmReg has to supply that handler. Otherwise marked goods stay stuck even once the adder forwards them.

I'll put the wiring in its own method, wireMarkedGoods, and call it right after the adder is created but before build() and wire(). That way the handler is in place before any input can arrive. The screen-side part of marked checks gets a context rather than a reference to TfmReg: the parent widget, the prompt, the check, the database and the session driver. The layout and the tspiot client details are passed as lambdas, because m_layout and m_state may not be filled in yet at construction time and have to be read when they are used. MarkedGoods does the check-level work and gets the same input clearer as the adder. The permissive-mode flag can change while the window is open, so I read it from m_state on every scan rather than copying it once.

For emergency mode I'll reuse the existing third status panel. I look it up by its object name and write the text in red bold with a tooltip holding the hint. If the panel is missing, which can probably happen under some layout, the call should quietly do nothing. The header needs forward declarations, two new unique_ptr members and a markedGoods() accessor so later commands and tests can get at the units.

Separately, bufferCharacter now passes event->timestamp() to ScanBuffer::add. This lets the buffer tell a burst cut short by a delayed timer from a real pause. The buffer test should pin down three things. The rest of a cut burst must not come back as a code. A burst that follows a genuine gap must be accepted. And adds that carry no times must behave as they do now. The adder test should also check that a barcode scanned inside the marked handler comes back Ignored, so that nothing can get in while a marked unit is being handled.